Text that widgets draw themselves in paint() cannot be reached by whatever inspects or checks on-screen text, because it is not held in labels. The preset page's audition strip draws the selected stem's name while nothing of the page plays. That text should be reported too, with its box, like the text in other custom-painted widgets.

PresetAuditionStrip is a juce::Component and a private juce::Timer. It paints its own contents, including the selected stem's name while nothing of this page plays. Nothing outside paint() can learn that string or where it lands. Several other hand-painted widgets (PhaseBar, StepBar, TextBlock, FooterSummary, PaletteRow, the name-template chips, FormatRow) are gaining the same ability through the PaintsTexts interface from ui/look/PaintedText.h. The strip should join them rather than get a one-off accessor, so anything that gathers painted texts can treat it like the rest.

I will derive from PaintsTexts publicly and override getPaintedTexts() to return the stem name only while the page is silent, and nothing otherwise. That matches what paint() actually draws. The text and rectangle should come from the same place paint() uses, so the two cannot drift apart. A test should select a stem, check that one text with the stem's name comes back while nothing plays, and check that it goes away during playback.